When stock criteria are applied and "no stock text counts as in stock" is on, every offer without a stock text is marked usable. That revives offers from suppliers the supplier choice had switched off. Such offers should instead keep whatever the supplier choice gave them.

Today ApplyStockCriteria ends with a prepared UPDATE that sets svod.Obrab to "True" or "False" on every offer whose stock text is empty, depending on switches.noTextInStock. When the switch is on, that overwrites an Obrab the supplier choice had already set to "False". A cheap offer from an off supplier, or from one left out of a group's own choice, then becomes usable again. The fix is to treat "counts as in stock" as "don't knock it out". I write "False" only when noTextInStock is off and otherwise leave the row alone. That mirrors how an offer in the presence list already keeps its Obrab. I'd rather do this than join against postavshik here, since the earlier step already encodes the choice in Obrab.

The header comment and the stock-criteria tests need updating. The no-text and blank-text cases with the switch on now expect the seeded "Mark" instead of "True". The failure test that relies on this UPDATE firing a trigger has to pass noTextInStock false so the statement still runs. A recalc test should pin that a left-out supplier's textless offer never sets the price, both for a default-off supplier and for a group's own choice.